The JPEG encoder can write colour pictures only with Cb and Cr averaged over 2 × 2 pixels. That blurs fine colour detail such as coloured text, thin lines and sharp colour edges. Callers should be able to choose, for each encode, between that half-resolution chroma and chroma at full resolution. Grey pictures stay single-component. Full-resolution output must be byte-for-byte what libjpeg writes with every component at sampling factor 1, as the existing half-resolution output already matches libjpeg. That way the existing reference tests can vouch for both choices.

Today `transform` takes a `bool grey` and has two paths. The grey path builds one component of `(width + 7) / 8` by `(height + 7) / 8` blocks and fills an 8-row stripe of luminance samples for each block row. The colour path always subsamples. It reads 16 rows at a time, averages chroma down to `(width + 1) / 2` by `(height + 1) / 2`, and calls `fillPadding` on the luminance component at the end. Both paths share one padded width, always rounded up to a multiple of 16, and lambdas that clamp the source row and repeat the last column. A bool cannot express a third case, so the parameter becomes a three-way layout: grey, full resolution and half resolution.

Full-resolution colour is structurally the grey path with two more components. Every component has a block for each 8 × 8 pixels, all with sampling 1, and each block row is transformed independently. So I fold grey and full-resolution colour into one function. It always makes the luminance component, and when handed a chrominance table it also makes Cb and Cr at the same block dimensions. It converts each row with `JPEGSamples::yCbCr` instead of `JPEGSamples::luminance` and transforms the three stripes with their own tables. Copying the half-resolution loop and skipping the averaging would be more code for the same result, and it would keep the 16-row unit that full resolution does not need. The half-resolution path moves unchanged into its own function.

The row clamping and column padding are needed by both functions, so the lambdas become a small struct. It holds the pixels, dimensions, stride and padded width. The padded width now depends on the layout: whole units of 16 for half resolution, whole units of 8 otherwise. For grey this means a narrower stripe than before. I believe that is fine, because `transformRows` only reads up to `widthInBlocks * 8` columns. The last real column is still repeated to the padded edge, and rows below the picture still repeat the last row, so the samples that reach each block are unchanged. The unsampled path does not call `fillPadding`. Its components probably have no blocks beyond the picture's own block count, unlike the half-resolution luminance component, which covers whole 16-pixel units. I should confirm that against what `fillPadding` fills.

The public `transform` computes both quantization tables up front. The chrominance table goes unused for grey, and computing it is cheap. It then dispatches on the layout. I make the switch cover every case explicitly and fall through to half resolution after it, so the compiler can warn when a new layout is not handled.

Outside this file, the encoder's `encode` needs a chroma choice that it turns into a layout, with grey still winning when the picture has no colour. The libjpeg reference helper takes a layout too. For full resolution it sets component 0's horizontal and vertical sampling factors to 1. Its `write` infers the layout from the component count and `components[0].horizontalSampling`. Every existing caller of `encode` needs the chroma argument, so I should also look at the call sites outside the tests.

The tests should compare the encoder's bytes with libjpeg's for every quality preset, every tint and both chroma choices, deriving the reference layout from the colours the encoder reports. One off-neutral pixel must keep the picture in colour, YCbCr when decoded, under both choices. The test that compares with standard tables keeps using half resolution explicitly. Widths and heights that are not multiples of 8 or 16 matter most, because that is where column and row padding decides the last blocks.